When "Zhasnout semafor " is on, the red light should go off after the set minutes whenever no ride follows, including the red shown at start-up, not only after STOP. Today only STOP arms that delay. Also, once a receiver fails to open it should not be retried endlessly by the start poll, but an operator pressing START or STOP should get a fresh attempt at opening it.

Right now Stop() alone checks lightsOffAfterRace() and starts RaceTimer::LightsOff with lightsOffMinutes() times a hard-coded 60'000. The station's start-up sets the red light but never arms this timer, so the first showing stays lit indefinitely. I want one helper, ArmLightsOff(), that does the check and the arming. Stop() calls it, and the station calls race_.ArmLightsOff() during start-up next to the hardware pulse. Rather than keep the literal, I multiply by a member minuteMs_ that defaults to 60'000 and has a setter. A track behaves as before, and a test can shorten the minute instead of waiting real minutes.

On the receiver side, Receivers now records a serial-open failure in serialFailed_ and skips later openSerialPort() calls, so the polls stop reporting the same error over and over. The cost is that only allowRetry() clears that state. The ReceiverControl interface gains a default no-op allowRetry(), and RaceControl calls it at the top of both Start() and Stop(), before any port is touched, so an operator action retries a failed port. Tests should pin down three things: start-up arms LightsOff only when the setting is on, the interval honours setMinuteMs, and a serial port that failed is attempted again after START or STOP but not by the poll alone.